When a script runs an action that opens a modal dialog and no answer is queued for it, the host presses Enter, and a dialog that is still open after that gets Escape. All of this happens with no word in the run's output. If an `answer dialog` line names the wrong dialog (for example "Rotate Art on Axes" for "Rotate Art on Axis"), the answer goes unused and the real dialog gets Enter. The script author cannot tell which line opened which dialog.

The run should report each dialog that got Enter for want of an answer, with the script line that caused it. When an answer is never used, the report should list the dialogs that got Enter instead.

Today `WidgetDriver::runModal` handles a dialog by going through the queued modal steps. If the front step's dialog matches the title, it performs that step. When nothing matches, it calls `answerModal` with Enter, and if the window is still `modalOpen` it calls it again with Escape. Nothing in that path tells the script layer, so the run's output has no sign that Enter was pressed. The script layer already knows the current line and which answers were used, and it reports unused answers. The driver is the only place that knows a dialog fell through to the default.

I plan to build an `UnansweredModal` record at the fallthrough point, holding the title, whether any scripted step was taken in this modal, and whether Escape followed. I will pass it through an optional `model.pressedUnanswered` callback. The steps-taken flag needs a counter kept across rounds, because the message differs. A dialog with no answer at all reads "no answer queued". One that had a `type` step but no ok or cancel reads "no ok or cancel queued". I am using a callback instead of having the driver print, because the driver does not know the script line. The script runner probably needs to register the callback, stamp each report with the current line, and keep the list for the unused-answer message.

The reports are notes, not failures. A run whose only problem is an unanswered dialog still exits 0. The test should pin that down, and should also check that the rotate still lands as an undo step. When an answer goes unused, exit is 1, and the message joins the Enter'd dialogs with their line numbers, e.g. "(line 6) and … (line 7)".